Documents in a print run get only a time bound. A user cannot ask a run to wait for a given element to appear or for a short delay after the page settles. Pages that fill in late content therefore print incomplete. Each entry's outcome also does not say what decided it was ready, such as settling, the element, the page's own signal, or the bound. Scripts and users need that to know how trustworthy a printed document is.

Today startOn builds the renderer's readiness inline as core::Readiness{m_settings.documentBound}, so only the bound reaches the renderer. The waitFor selector, delay and settle switch that Readiness now carries never get through. RunSettings gains readiness(), which fills all of them. I'd rather call that than build the struct field by field in PrintRun. That keeps one place that knows how run settings become render readiness.

For reporting, the renderer's RenderedDocument now has a readyBy. When APrint1 hands the document over, I copy it into m_head next to state and note. onSubmitted builds the outcome facts later, after the sink answers, so the lambda captures m_head.readyBy by value and writes core::readyByName of it into outcome.ready. This probably means m_head and EntryOutcome each need a field added; I still need to check them. I'm not sure outcome.ready is meant only for Complete and Incomplete entries, so I'll look at the other paths that build an outcome. A test should check that an entry waiting on an element reports "element", and one that runs out of time reports "bound".